The header comment of the report benchmark explains how each report's InfluxQL and SQL texts are recorded and replayed. It does not say what the replayed SQL part covers, or what cost is left to the report itself. Without that, readers cannot tell what the difference between the report's time and the sum of its parts means.

Today the comment describes the parts a report call is split into. The InfluxQL texts go back through Exchange, and their answers are copied into the same tables under the guard (Copy). The report's SQL statements run again on the same connection, recorded by a statement trace in one ordered list with the InfluxQL texts that a forwarder notes. It never says which SQL statements those are or what is left over. Someone comparing the full report time with its parts will wonder where the gap comes from. I am only changing the comment, because the benchmark's behaviour is fine and only its explanation is thin.

The added sentences need to hold true. The SQL part should be the final select, reading each value in its own type, plus the drops of the report's tables. The remainder should be parsing the call, building the statement texts, and turning rows into the answer. I still need to check the replay code to confirm that it reads columns by type and that it includes the drops. If it does not, the comment would be wrong.